The benchmark for the pair-sum kernels times each kernel with wall-clock time. On a machine that is also running other work, this time includes the periods when the benchmark thread was descheduled and not running at all. The numbers are then noisy and skewed against whichever kernel happened to lose its slices. I want the timings to count only the time this thread actually spends running, so that comparisons between kernels hold up on a shared machine. The TSC frequency estimate must still come out right.

Right now clock_type is std::chrono::steady_clock, and seconds_since takes the difference between now and a start point as a duration in seconds. That is wall time. Any slice in which the thread is off the CPU lands in the measurement. I'll make clock_type a small struct that exposes time_point as a double and a static now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). Then seconds_since is just a subtraction. Callers that write clock_type::now() and pass the result into seconds_since probably don't need to change. Since chrono is no longer used, <chrono> gives way to <ctime>.

The catch is tsc_hz. It spins for 0.2 seconds and divides the rdtsc delta by the elapsed time. The TSC ticks with real time, so dividing by thread CPU time would overstate the frequency whenever the thread gets preempted during the spin. That function has to keep a real-time clock. I'll give it its own CLOCK_MONOTONIC reads and compute the elapsed time from the tv_sec and tv_nsec differences. The loop becomes a do-while, so the same elapsed value that ends the loop is also the divisor, instead of making a second, later clock read. Going back to steady_clock only there would also work. Plain clock_gettime avoids keeping both headers around for one function.

measured_hz times a dependent chain of adds. With thread CPU time, the cycles per second it reports should now be less sensitive to preemption, which is what we want. A sanity check should confirm two things. First, tsc_hz still matches the nominal TSC rate when another process competes for the core. Second, kernel timings stay stable under the same load.